The table-driven test for sample colours declares its own local struct for each case row and then reads the cases back through member access. That adds boilerplate and doesn't match the other table tests, which are moving to one lighter style. The test should be trimmed to that style while checking exactly the same cases and the same expectations.

Right now the SampleColours test that lights only one channel at 2.55 per percent declares a local Case struct. It holds a SampleChannel, a const char* for the box text, and a uint32_t colour, with a comment giving the colour layout as 0x00BBGGRR. The loop then reads c.channel, c.text and c.colour. The struct exists only to name three fields for a single loop, and the other table tests are switching to tuples with structured bindings. I'm doing the same here so the suites read alike.

I'll replace the struct with a const array of std::tuple<SampleChannel, const char*, uint32_t>. The 0x00BBGGRR note moves into a comment at the top of the initialiser, since it no longer has a field to sit on. The loop binds channel, text and colour by value, which is cheap for these three small types. The rows and their comments stay exactly as they are, including the empty box and the "-40" case. The failure message still streams the text, so a failing row remains identifiable. The file probably needs <tuple> available, so I should check its includes. No behaviour changes: the test should pass on the same cases as before.